Loading an image hands any fetched bytes straight to the decoder as long as the format supports reading. Images whose header says they are unacceptable (for example wrong dimensions or oversized) should be rejected before decoding starts, with the usual cleanup and a null result.

Right now ZelImage_get fetches the URL into a buffer and wraps it in a FreeImage memory stream. It detects the file format and checks that FreeImage can read it. Then it moves on to decoding. Nothing looks at the header first. So the image's claimed properties, probably its dimensions, are only found out once the decoder has already committed to the data. I want a gate that reads the header from the raw buffer, using the detected format, the data and dataLength, and refuses the image before any decode happens. The check belongs in its own library routine included here, and the caller stays a single if.

The failure path should match the existing "doesn't support reading" branch: close the memory stream, free data, and return nullptr. Logging probably happens inside the check, since it is given the url. Whether each supported format has a header parser, and what happens with unknown formats, still needs a look. Tests should show that a well-formed image still loads. A rejected header should give nullptr with no leak, and so should a truncated buffer.